A preset can name a MovingCoilInstrument element, but the registry of audio instrument classes has no factory or permission check for it. Such presets therefore cannot produce a moving-coil meter. The class needs to be registered so these presets create the instrument, and only on audio groups it suits.

The table of audio instrument classes maps element names to a creator and an allowed-check. Several entries, MovingCoilInstrument among them, still carry two nullptrs, so nothing is built for that name. ProgramMeterInstrument is already wired up through createAudio<T> and a static isAllowed. I will follow the same pattern and not add a special case: include the moving-coil header and put createAudio<MovingCoilInstrument> and MovingCoilInstrument::isAllowed into the existing entry. The element name stays the same, so presets that already name it need no edit.

The allowed-check probably depends on the group's channel layout, which is why a single-channel query is being added next to isStereo, in both the group-answers class and the test world. The moving-coil defines also have to be initialised wherever the program-meter defines are built, both in the app and in the test setup. A test should check three things: the name resolves to a creator, the instrument gets created for an allowed group, and a group that fails isAllowed is rejected.